The editor has no way to georeference a scanned map. People need to place control points (基準点) on the picture and enter their real coordinates. They need a table showing each point's fit, and they need to see the points marked over the view. Without this, a map cannot be tied to real-world coordinates.

The Ui interface is how the editor's core asks the window for dialogs and refreshes. It already has modal hooks such as AutoTraceDialog, which returns false on cancel, and non-modal lists such as CheckListShow. The new control-point feature lives in the core. The core asks the window through the Ui, so it needs three hooks. One is a modal coordinate dialog that fills ControlPointFields and returns false on cancel. One shows or refills the non-modal table from a ControlPointTable, whose open flag closes it. The last one says the marks moved. The marks are drawn over the view and not into the surface, so a surface repaint will not carry them along.

I am giving the hooks default bodies, returning false or doing nothing, so that any Ui which ignores georeferencing still builds. RecordingUi forwards the calls, QtUi implements them, and FakeUi records them. A test should check several things. Cancelling the dialog leaves nothing placed. Queued answers fill x, y and crs. The table last shown matches the points. Moving a point counts one marks change.